Opening the help page while its shared temporary name is taken (by another user's entry, a folder, or anything else we may not replace) already works: the page goes to a randomly named file of our own next to it. The trouble is that every click makes one more such file, so the temporary folder fills with copies for as long as the shared name stays taken. Repeated clicks within one run should rewrite and reopen the same fallback page, with no new file each time and no stale content left over.

Right now create_fallback_page calls mkostemps on the stem plus a random suffix every time it runs. That gives a fresh exclusive file each time but keeps no record of the earlier ones, so a user who clicks help ten times gets ten files. I want the process to remember, per stem, the path it made, and to write that file again on the next click.

Reopening a path by name is not the same as creating it exclusively, because the file may have been deleted and the name taken since. So I open it with O_NOFOLLOW and O_NONBLOCK and no O_CREAT. Then, on the descriptor and not the path, I check that it is a regular file owned by our effective uid with a single link, and only after that do I truncate it. Truncating matters because the new page can be shorter than what is there. The sticky temporary folder probably keeps other users from renaming our file, but I still check rather than trust that. If any check fails, I fall back to a new mkostemps file and record that path in place of the old one. A static QHash keyed by stem is enough, since the memory only needs to last one run.

The test should first write stale content longer than the page into the fallback file, then open help again. It should confirm that the content is replaced exactly, that the same URL is opened a second time, and that the set of matching temp files is unchanged.